When a signed copy is written to a new file, its temporary file appears beside the document as a visible "tindra-…" file. If the process dies mid-write, the user finds that stray file in their folder. Every temporary should be hidden and follow the same ".tindra-" name pattern, whether it replaces a file or creates one.

AtomicFile::temporaryPath currently names the two cases differently. When it replaces an existing file it gives ".tindra-" plus a 36-character UUID and the ".pdf" suffix. When it creates a new file it gives the same form without the leading dot, so the file is not hidden. That difference matters after a kill. The startup cleanup should remove only files the list holds, and probably only those that carry the temporary name. A visible, undotted name is out of step with the hidden outputs the new crash test expects, which it counts by the ".tindra-" prefix.

I could teach the cleanup and the tests to accept both forms. One hidden pattern is simpler, though, and keeps the user's folder clean. So the creating case gets the dot too, and the UUID v4 shape stays as it is. Any other code that matches "tindra-" without the dot needs a look. The regex test should require the leading dot for both cases. The kill test should check that exactly the hidden temporaries are left, and that the next start removes them but not unlisted or non-temporary files.